Two leftovers in the graphs window need fixing. After the chart is rebuilt, for example when options change, the old crosshair can stay drawn at a stale position. Closing the window also leaves the print work files (GraphReport.TMP, Graph.EMF) in the temp folder. Both should be cleaned up.

In TfrmGraphs::rebuild the chart is rebuilt through chart_->build, replotted, rescaled and replotted again. Nothing clears the crosshair, so one drawn for the old data and scale probably stays until the pointer moves, and it can sit in a meaningless spot. I'd rather hide it right after build with setCrosshair(QPointF(-1, -1), false) than try to recompute its position. The next pointer move draws it correctly anyway. Doing it before the replots means no frame shows it.

In done, when the window isn't empty, it saves state and resets viewTx_, but it never touches the print work files. I'll delete GraphReport.TMP and Graph.EMF from appState().TempPath there. I skip the delete if TempPath is empty, so a bare file name never resolves against the current directory, and I only remove files that exist. A test should check that both files are gone after the window closes, that nothing is removed when TempPath is empty, and that the crosshair is hidden after rebuild.